The opening of the NodePool free-list test is hard to read. It saves results into locals like run and g1 only to check them against fixed numbers on the next line. It should state the expected indices directly and still exercise the same allocations and releases.

Right now the test stores allocateRun(25) in run and allocateGroupLocked() in g1. It asserts they equal 0 and 28, then passes those locals on to releaseGroupLocked, isUsedGroup and releaseRun, and checks allocateGroup() against g1. Because the assertions already fix the values, the locals add nothing. They make the reader track names when the point is that the pool hands out index 0 for the run and 28 for the first group after it.

I'll write the literals inline: expect allocateRun(25) to be 0, expect allocateGroupLocked() to be 28, then release, check, reallocate and release using 0 and 28. The calls and their order stay the same, so the test still pins that a released group is the next one handed out and that freeing the run makes groups 0 through 24 in steps of 4 come back in order. One trade-off: if the first expectation fails, later calls now act on 28 rather than on whatever was returned. That is acceptable, since the test is already failing at that point. Nothing outside this test needs to change.